The thesaurus tab tests still address the tab through the fixed tab number and call the thesaurus load and save routines without saying which document kind they work for. The rest of the application now hands each tab's kind to these routines, and to the paged-list and recent-file helpers, instead of looking the tab up by number. The thesaurus tests should follow: they should build against the new signatures and reach the thesaurus through the same kind the running workspace registered. That way they keep checking the real behaviour (paging, recent files, load refusals, save-as) and do not test a path the program no longer takes.

The thesaurus tests reach the tab in two ways today. The `open_entries` helper pages the list with `show_paged_list_position(TAB_THESAURUS, selected, 0)`. The main test checks the recent-files entry with `recent_file_of_tab(TAB_THESAURUS, 1)`. Several tests also call `load_thesaurus(ws_.thesaurus, ws_.prefs, path)` and `save_thesaurus(ws_.thesaurus, 0, 1)` directly. All of these assume the tab is found by its number, and that the load and save routines find their own kind without being told.

That assumption no longer fits. The dictionary fixture already registers its file commands with `ws_.commands.kinds.dictionary`. The sibling autocorrect, dictionary and hyphenation tests are moving the same way: the loaders take the kind as their second argument, and the paged-list and recent-file helpers take a kind rather than a `TAB_*` constant. Until the thesaurus tests follow, they will not compile against the new signatures. Even if they did, a tab number would point at nothing the routines still look at.

There are two ways to get at the kind, and I mirror the sibling tests so all the tab tests read alike. Where a test calls a routine directly on the fixture's workspace, I pass `ws_.commands.kinds.thesaurus`, the same object the fixture registered. That covers `load_thesaurus` in the meaning-limit, changed-question and declared-encoding tests, and `save_thesaurus` in the save-as test. Where the call runs in GUI-loop code that does not hold the fixture, I use `running_kinds().thesaurus`. That covers the recent-file check, and I use it in `open_entries` too, though that helper is a fixture method. The dictionary test uses the same split, fixture member for direct calls and `running_kinds()` inside `gui_test::run` lambdas, so I keep to it. I could build a fresh kind in each test, but that would check a second object rather than the one the tab's commands and recent-files list are tied to. Then a mismatch in the real wiring would go unnoticed.

The edge cases stay as they are. `open_entries` still skips paging when `selected` is negative. The meaning-limit test still expects "Found synonym with more than 100 meanings." and keeps the open thesaurus. The empty-save test still expects "No synonyms found." and "Aborted." The save-as test still expects `words.dat` and `words.idx` with the extension added. The changed-question loop over No and Closed, the later Yes answers, and the mixed-encoding refusal must behave the same once the kind is passed. Only the way each test reaches the routine changes, not what it asserts. One thing needs care: the fixture's `ws_.commands.kinds.thesaurus` and what `running_kinds().thesaurus` returns have to be the same registered kind. Otherwise the recent-file check after a load through the fixture could look in the wrong list. I still need to confirm that the shared fixture sets things up this way.

Beyond this file, the autocorrect, dictionary and hyphenation tests change in the same fashion. `register_dictionary_list_commands` now takes the whole dictionary kind rather than its `entries` member. The production signatures of `load_thesaurus`, `save_thesaurus`, `show_paged_list_position` and `recent_file_of_tab` are changing elsewhere, and I should check that their other callers pass the kind too.

The tests should pin down three things. First, a thesaurus loaded through the main loop lands in slot 1 of that kind's recent files. Second, paging by kind shows the chosen row. Third, each refusal path leaves the open thesaurus and its changed flag alone when the kind is supplied explicitly. The existing assertions already cover all of this, so I keep them word for word.